Some programs wrote vCard 3.0 cards in Windows-1252 rather than UTF-8, and they marked a line break inside a note with the byte 0x07. When such a card goes to the CardDAV server, its values are passed through unchanged, so the server receives text that is not valid UTF-8, along with a stray control byte. Accented names such as "Müller" should arrive as proper UTF-8, and note line breaks should arrive as escaped newlines. Cards that are already valid UTF-8 must stay as they are.

Today `serverForm` treats version 3.0 and later differently from older cards. For 2.1 it builds each value with `valueOf` and writes parameters in the typed form. For 3.0 and 4.0 it copies `line.value` byte for byte, on the assumption that such cards are already UTF-8. Windows-1252 cards break that assumption, and the 0x07 bytes go out as they are. I'll add a per-line helper for the 3.0+ branch. If the value already passes `text::cp1252::textFromUtf8` and contains no 0x07, it is kept exactly as it is. Otherwise it goes through `textToUtf8`, and each 0x07 becomes the two characters backslash-n. I do the conversion per value and leave the existing escapes alone, because 3.0 values are already escaped and unescaping them would only mean re-escaping them afterwards.

The test should cover a 3.0 card in Windows-1252 with bare `TEL;WORK;VOICE`. It should show the bytes rewritten to UTF-8 in both N and FN, the types normalised to `TYPE=WORK,VOICE`, a UID inserted, and the 0x07 in NOTE turned into `\n`. The existing UTF-8 3.0 cases must still pass untouched, which shows that valid input is not converted a second time.